Today a delivery failure carries a single coarse stage. That stage cannot tell a refusal that ends the whole session from one that concerns a single transaction or a single recipient. One refused address among several fails the whole message, even though the server took the text for the rest. A 421 from a kept session is also handled as if the session were still good.

Failures should be classified by what they mean for the session and for each recipient. Every accepted recipient is then delivered, and a message that failed only because a reused session had ended can be sent again.

The reused-session tests still check `refused.Stage` against `FailureStage::Transaction`. The 421 test assumes that the message after a server-side close simply gets through a new session on the first `Send`. The other files move the classification into `ClassOf(result)` returning a `FailureClass`. They also treat a 421 as closing the channel. So a message that meets a 421 on a kept session fails, with class Session. The message itself was never judged, and the caller, meaning the drain, sends it again. Under that model the test's old expectation no longer holds.

In this test file the change is to switch the refused-recipient check to `ClassOf(refused)` being `FailureClass::Transaction`. For the 421 case I should not force a single path. Whether the 421 is answered to the next transaction or arrives unasked while idle, the sender may already know the session is gone and open a new one, so it delivers at once. Or it may only learn of the 421 in reply to the second message.

When the second send fails, the test should pin three things. `SessionMessages` must be 1, which shows the failure came from a kept session and not from a fresh one. The class must be Session. Then the same message is sent again, as the drain would do, and it must be delivered through a new session. The comment above the test needs updating to say that the session is not reused and the message goes out again.